The interpreter's run loop pays too much for every instruction. Each operand is decoded from its addressing mode and bounds-checked on every execution, every push works out the stack size afresh, and single-stepping needs its own copy of the loop. We want a faster dispatch that keeps the same checks wherever a frame could really go out of range. There is also a behaviour gap: installing only a line hook does not mark the machine as observed the way a step hook or a debugger does. Results, stack growth, destructor timing and single-step behaviour must all stay as they are.

Today the run loop is a template, RunLoop<kSingleStep>, with one copy for running and one for stepping. Every operand goes through Operand(o, in, frame, stackBase), which decodes it from the mode and checks frame slots against the stack, and OtherOperand covers the remaining kinds. GrowFor computes newTop - m_stackBase and compares it with m_stackSize - 1 on every push. m_observed, the flag that sends execution down the watched path, is set only from the debugger and the step hook. SetLineHook stores m_callHook but leaves the flag alone, so a machine with only a line hook is not marked as observed.

My plan is handler-based dispatch. Each opcode gets a general handler, with a shared one at index -1 for opcodes and modes that have none, plus specialised fast handlers. The loop becomes a static Execute(vm, singleStep). Called without a machine, it publishes its handler addresses, which GeneralHandler and FastHandler then expose so that linking can store them in the instructions. Taking singleStep as an argument also lets one body serve both stepping and running, so the template goes away. The general handlers keep full checking through GeneralOperand. Fast handlers skip the slot checks only when FrameSafe holds. FrameSafe looks up a per-instruction VmFrameRange from the program and does one unsigned comparison of the frame offset minus low against span, which also rejects offsets below low. Decoding the mode at run time in every handler is exactly the cost I am trying to remove, and checking every slot would undo the gain, so a range precomputed per instruction is the compromise. InstallProgram has to call Link, take CodeCount, and cache values.data() and frameRanges.data(). UnloadProgram clears both pointers.

For pushes, I keep an m_stackLimit pointer to the last slot of the logical size, so GrowFor becomes one pointer comparison. The constructor sets it to base plus kInitialStackSlots - 1. GrowStack must move it whenever the stack grows; that needs checking in the growth code, since a stale limit would let pushes run past the logical size. For popping, ClearAbove voids slots one at a time from the top down and lowers m_top before handing off to ClearAboveReleasing once a slot needs release. That way a destructor that runs script code finds a consistent stack. It returns true in that case, and the instruction pointers are then those of the given ip.

Immediates that an instruction reads still load into m_temp1 and m_temp2, which are always Integers. An immediate used as a destination gets its own m_writtenTemp, so whatever is written to it is lost and cannot corrupt a read operand of a later instruction.

Return learns one new case. When the marker's aux carries kVmFrameOfMethod, and the marker is above the stack base so that marker[-1] exists, the result moves into the slot below, where the object was, and the top drops to it. This is for methods the run loop enters itself, which return straight into the call's return slot. The flag is read before the marker is validated but only applied afterwards. I also add m_callHook to every place that computes m_observed, SetDebugger included, so a line hook alone takes the watched path.

Tests should cover several things. A program with only a line hook must fire it, with the debugger and step hook absent. A push right at the stack limit must trigger growth, and so must later pushes after growth. A destructor that runs during a clear must see the stack already lowered. A method result must land in the object's slot. An instruction that writes to an immediate must leave later reads unaffected. Stepping an instruction at a time must produce the same state as a full run.